The page host (CActiveWnd) is meant to be a toolkit piece, but today it reaches up into the program. It includes the drive list, the wipe state and the program's custom messages. It hardcodes which messages switch to the drive, home and progress pages. It names the message that shows the Home button, and it clears the drive list and releases the wipe job itself when the home page returns. The host should know none of this. The program above it should supply all of it, so the host can be reused and tested without the program's internals.

Right now CActiveWnd::HandleAppMessage maps WM_SHOW_DRIVE_PAGE, WM_SHOW_HOME_PAGE and WM_SHOW_PROGRESS_PAGE to SwitchTo with a fixed switch. CreatePage sends WM_SHOW_HOME_BUTTON to the frame's persistent bar. SwitchTo calls ClearDriveList and ReleaseWipeJob whenever the target is Home. All three are program concerns, and they are why the host includes discovery, engine and pages headers. The host already takes a page-making function from outside. That injection point is the natural place for the rest.

I am turning PageFactory from a bare function into a struct that holds four things. The first is the maker, now called PageMaker. The second is a requestedPage function that maps a message to an optional PageKind. The third is the showHomeButton message id. The fourth is an endVisit callback that runs before Home is made again. The host then only consults pages_. Unknown messages still return 0. A missing maker still yields no page, and a missing endVisit is simply skipped. If showHomeButton is left at its default of 0, the host still sends message 0 to the bar. The program's factory should probably set it.

Every caller that builds a factory has to change. The program's ProgramPages has to fill the routes, and test helpers like LoggingPages need to wrap their makers so the real program routes come along. Wrappers that override only the progress page should replace only make. Tests should pin down several things. The page messages still switch pages. The Home button is still shown only for the drive page. The drive list and wipe job are released when going Home.